The source files are wrapped at a narrower column than the project's formatter setting, so calls such as the wxDocTemplate construction, the CreateDocument/CreateNewDocument choice and the wxFileConfig creation in the app's startup code are split across several lines. Running the formatter therefore rewrites them every time, which creates noise in unrelated changes. The wanted outcome is that the code already matches the formatter's wider line limit and style, so that formatting produces no further edits. Behaviour must not change.

In the app's StartUp, the wxDocTemplate is built with its arguments aligned under the opening parenthesis over four lines. The document pointer comes from a conditional that is broken at the colon, and in LoadSettings the std::make_unique<wxFileConfig> call wraps its last argument. These were wrapped for a shorter column than the formatter now uses. The sibling files show the same mismatch in other shapes: one-statement function bodies that the formatter wants on one line, short case labels it wants split from their return, and lambdas passed to wxSetAssertHandler. That is probably why I am touching all of them together instead of this file alone.

I am not going to hand-tune wrapping. I will apply the formatter's own output exactly, so the next run is a no-op. When a call does not fit after the assignment, the formatter breaks after the = and indents the whole call one level. It then packs the arguments against the new limit, which is why the wxCLASSINFO pair ends up on one line. Tokens, argument order and the surrounding control flow stay exactly as they are, including the empty-templates guard, the frame->Destroy paths and the SetPath("/Recent File List") call.

I will check that nothing but whitespace differs in each file. The existing tests cover the behaviour, and they should pass unchanged. The one thing worth pinning down is that rerunning the formatter over the tree leaves it untouched. A format check in CI would stop this from creeping back in.